An interstitial ad is requested half a second after any tab appears, and that includes the very first appearance of the home tab when the app opens. Someone who has just launched the app gets an ad request straight away. What is wanted instead is this: the home tab's first appearance asks for nothing and only starts the interstitial interval clock. On later returns to the home tab, once the configured interval has passed, an interstitial is asked for about a second after the tab appears.

Today the tabbar screen asks for an interstitial 0.49 to 0.51 seconds after a tab appears, and it does this with no notion of a first appearance. The existing test pins exactly that: set the tabbar as root, advance 0.49 seconds, expect no load request, then advance 0.02 more and expect one. Launch counts as an appearance, so the app asks for an ad the moment it opens.

The fix I intend is probably in the home tab's appearance handling. On the first appearance it records the current time as the stored ads config's interstitialLastTime and does not request anything. On later appearances it waits about a second and then goes through the normal interval check, using the remote config's interstitial time. Writing the timestamp at first appearance, instead of only skipping the request, means the interval counts from launch. A user who comes back to home soon after opening still gets no ad.

The test needs a clean starting point. I reset the stored AdsModel so that no earlier interstitialLastTime leaks in. After the first appearance I advance 2 seconds and check two things: there are still zero load requests, and the stored time equals Clock::nowSeconds() minus 2. Then I advance past the remote interval plus one second and drive the home tab through beginAppearance and endAppearance, as if the user switched back. The request must not exist at 0.99 seconds and must exist by 1.01. That pins both the new delay and that returning is what triggers it. The test name changes to describe this behaviour. It also needs the remote config and clock headers.